The screenshot run covers the main scanner window, its menu, the tool windows and the quarantine window, but it produces no pictures of the engine's windows. That means the signature list and the temporary-database file inspector never show up in the generated screenshot set. Both should be captured during the same run. The inspector should show a real inspected file, the sample EICAR download, instead of an empty form, so the documentation shows what a user actually sees. An empty form would say little.

TakeScreenshots opens the main window and saves its menu. It then hands off to helpers such as saveToolWindows and saveQuarantineWindow, each of which opens its windows, pumps events, saves a PNG and closes again, and each result is folded into `ok`. There is no helper for the engine's windows, so the signature list and the temporary database form are never captured. I want to add one in the same style. It builds an EngineWindows over the main window, using the database path from Antivirus::DefaultSettings(). Then it shows the signatures, processes events, saves "signatures.png" and closes. After that it shows the temp-db form and saves "temporary-database.png".

The hard part is making the inspector show a file. cmdBrowse_Click goes through cCommonDialog, and that would block on a real open dialog. I register an open handler that confirms with a single file, the sample's "Downloads/eicar.com". I clear the handler with nullptr right after the click so no later screenshot step picks it up. I drive the real browse path instead of poking the form's fields directly, because then the picture shows whatever the form really renders after a user picks that file. The lambda captures `inspected` by reference, which is fine since the handler is cleared before the function returns.

Each save is chained as `save(...) && ok`, so one failed capture does not skip the rest. I place the new call before the tool windows, after the menu is hidden, so windows don't overlap in captures. EngineWindows is a local, so its windows go away with it, and I still close each one explicitly after capture. A check of the output folder should show both new PNGs. The inspector image should name the eicar sample rather than an empty field.